Today the draws list is described in several places that can drift apart. The window's draws table builds its own captions, alignments and cell texts. The draws page hard-codes its column widths. The command-line draws listing prints its own header line and formats each row by hand. The combinations list and the statistics table repeat the same pattern. The window, the command-line tool and the export should show the same captions, alignment and cell text for each column. The window's numbers should also lose their locale digit grouping, so that a layout change happens in one place only.

At present TDrawsModel::data answers DisplayRole with raw values. It returns the draw number as an int, each digit as an int, the sum of the four digits, and DateLabel() converted with ToQ. Because of that, the view formats the numbers itself and may apply locale grouping to large draw numbers. headerData keeps a static array of Russian captions. Alignment is hard-coded in two places: left for ColNumber and ColDate, centred for the others. The command-line List command writes its own header string and sums the digits itself. So the tool and the window agree only by coincidence.

The app layer already has, or is getting, DrawsListColumns() and DrawsListCell(draws, row, column) in app/ListColumns.h. I'll make the model a thin adapter over them. DisplayRole returns ToQ of the cell string, the header caption comes from the column table through Tx, and alignment comes from the table's alignment field through ToQtAlignment in views/PageWidgets.h. Returning strings rather than ints is intentional, because it removes the locale grouping and makes the window text match the tool output exactly. The other choice would be to keep ints and reformat them in a delegate, but that still leaves two sources of truth.

I'll add a local ColumnAlignment helper, matching the one in the combinations model. Out-of-range columns fall back to left alignment, and AlignVCenter is always ORed in. The header keeps its existing section bounds check before it indexes into the column table. The digit-colour BackgroundRole logic stays as it is, since colouring is a view concern.

Several other places change alongside. The draws page should take its widths from ColumnDefs(DrawsListColumns()). SetColumnWidths needs to take a vector instead of an initializer list, and MakeVirtualList needs an overload that accepts a vector. The combinations model and page need the same conversion. The statistics table should derive its alignment from StatListColumns(true). The command-line List command should print the caption row and cells from the table, joined by tabs. Tests should pin down three things: the model's DisplayRole text equals DrawsListCell for every column, header captions and alignment match the table, and the tool's header and rows are tab-joined in the same column order.